Reading the real-time clock under QEMU sometimes fails. The read gives up, reporting the clock as dead, because the wait for the update-in-progress flag to clear runs out too soon. Reading the time should work under emulation, while a truly dead clock should still fail in bounded time and not hang a shell command.

Right now the read polls register A at most rtc_update_wait_reads times, 10,000 reads. That assumes an update cycle lasts under 2 ms and that one ISA port read costs about a microsecond. On real hardware that is several cycles of margin. QEMU is different: it latches the update flag until its update timer runs, and a guest spinning on the port delays that timer by tens of milliseconds. 10,000 reads has been seen to run out, so a working clock gets reported as dead.

I'll keep the bounded poll and raise the bound to 500,000 reads, which is about half a second at a microsecond per read. That still counts as a give-up for a clock that never leaves its update, and it is short enough for a shell command. I'm not switching to a timer-based timeout, because that would add a dependency that the constant avoids. I'll rewrite the comment to record why emulated clocks need the larger bound. The snapshot-agreement retry logic stays as it is. A test under QEMU should confirm that repeated clock reads succeed.